The window tests clear text fields through the WebDriver clear command, which is not how a person edits a field. The budget dialog's daily-limit field and the task form's schedule field should be emptied the way a user does it, by selecting all and deleting. The budget check should also prove the field stays empty, with no re-render putting a 0 back, so the tests catch what users would actually see.

Right now both tests find the input and post to the element's clear endpoint before typing. For the schedule field in `FiguresFormChecksAndFilesInTheRealWindow`, that is followed by typing "every 90m". For `[data-testid=budget-dailyLimit]`, the test clears and then asserts right away that the value is the empty string. WebDriver clear sets the value directly. It probably does not go through the same key and input event path a real edit does. A controlled numeric field that turns an empty value back into 0 on the next render can therefore pass this test while a user still sees the 0 come back.

I'll clear by keystrokes through the existing `type_into` helper. The sequence is the WebDriver Control key, "a", Control again to release it, then Backspace, and then the new text where there is some. That drives the real handlers. For the budget field I first wait up to 3s for the value to become empty. Then I sleep briefly so a stray re-render has a chance to land, and only then run the existing empty-value assertion before typing "30". Checking immediately would miss a late reset, which is the whole point. One thing to keep in mind: ctrl+a as select-all depends on the platform and browser. If these tests run where that chord does not select all, this needs revisiting.

The budget field itself probably has to accept an empty value without coercing it to 0. That needs a look in the component, and the test should keep pinning both the empty state after the wait and the typed "30".